When several alarms are raised at once, the banner crams them onto one line joined by spaces. Long texts run off the edge and are cut, so an operator can miss an alarm. Every raised alarm should stay readable within the room the edition gives the banner.

Today showBanner builds one "title: value since when" part per raised alarm and joins them with three spaces into a single label text. The full list goes into the tool tip, joined by newlines. The label never wraps or shortens, so once the text is wider than the banner, later alarms are clipped. To lay the alarms out, I need to know how much room the edition meant the banner to have. The label's current size won't do, because I plan to shrink it to the lines it needs. So the header gains a QRect m_bannerArea, captured from the banner's geometry in the constructor before it is hidden.

I'd rather not rely on QLabel word wrap, because it can split an alarm mid-text. Instead I try the three forms, longest first, and take the first in which every alarm fits whole within the lines the area holds. The tool tip keeps the full texts. Plain text format stops a title from being read as rich text. Edge cases are no alarms, which clears and hides the banner, and a single alarm too wide even as a bare title. Tests should pin down the fallback order, one alarm per piece without splitting, and keeping the top edge, or the bottom edge when the banner is bottom-aligned.